When the session cannot start, the warning gives only the library's status number and a generic "make sure the adapter is connected" hint. Users get no idea why the port failed, for example a permission denial that needs group dialout. The warning, in both the dialogs and the command line, should also state the logged cause and the system's reason.

Today sessionStartWarning(status) builds its text from two translated sentences, with the status in parentheses and a CR between the sentences. Every caller passes only the status: the program's start dialog, the adapter-number click and the CLI's openSession. The library already records why the open failed, and MTCommunication::lastFailure gives that line. startFailureExplanation turns such a line into extra lines: a translated cause, such as "Permission denied — add the user to the group dialout", and the untranslated system reason, such as "open /dev/ttyS0: Permission denied". So I add a logLine parameter that defaults to an empty QString. The warning becomes a QStringList of the two sentences plus that explanation, joined with CR, so callers that pass nothing probably get the old text.

Each caller then passes communication.lastFailure(). The CLI also gets a verbose dump of the whole library log when a run fails, printed before the close. Tests should cover the exact English warning for a Permission denied line, check that under a Czech translation only the cause is translated, and confirm the CLI's stderr for a port the user may not open.